Both PeerLink and Reconnector manage their TCP socket's lifetime by hand. Each has its own drop routine that disconnects, aborts and defers deletion, and each has its own destructor cleanup. This is duplicated and easy to get wrong. Ownership of a held socket should behave one consistent way in both places, with no behaviour change for users.

Today PeerLink holds a QPointer<QTcpSocket>, and so does Reconnector. Adopting a socket sets its parent by hand. Dropping it goes through dropSocket or dropAttempt, which disconnect the socket from the owner, abort it, call deleteLater and null the pointer. The destructors abort or drop on their own. Rejected incoming sockets and a failed rejoin each repeat abort plus deleteLater inline. Reconnector::readAnswer hand-rolls the release: it nulls the pointer and disconnects, but it probably leaves the parent set. There is already a HeldSocket that parents a socket to a keeper and aborts it in its destructor. I extend it into a reusable holder. The holder gets hold, which drops any previous socket unless it is the same one and then reparents. It gets drop, which nulls the pointer first, then disconnects and cuts. It also gets a static cut for sockets it never held.

Both classes then carry a HeldSocket m_socket{this}. dropSocket, dropAttempt and both hand-written destructor cleanups go away, and I make ~PeerLink default. Because hold drops the old socket, the explicit drops before adopt in takeBack and before a new attempt are no longer needed. Nulling before disconnecting matters because attemptFailed can run from the socket's own signal. Readers need the raw pointer through get(). Tests should check that a replaced socket is disconnected and deleted later, that a released socket has no parent, and that holding the same socket again does not drop it.